The test sources do not follow one consistent layout: include order, empty class bodies and line wrapping differ from file to file. They should all match the project's formatter style, so that a formatting check stays quiet and later diffs show only real changes.

In this theme test, "app/MainWindowHarness.h" is included ahead of "app/Theme.h", although Theme.h is probably the header this file exercises. The OnyxBlueScrollBar fixture also ends in a bare empty body, {}. The other test files have the same kinds of drift. In two of them the header under test is not the first include, and in others an include sits out of order. Parameterized fixtures use {} where the target style wants { }. Some calls are wrapped at a narrower width than the style allows, and others are compressed where the style wants them broken out. I will let the formatter rewrite every test file rather than fix each one by hand, so that the result is whatever the formatter produces.

In this file, Theme.h moves to the top and the empty body becomes { }. Nothing else changes, and no behaviour changes. Putting the tested header first also checks that Theme.h compiles on its own. If it quietly depended on something from MainWindowHarness.h, the build would now show it, so that still needs a look. The check is simple: everything still builds, the tests still pass, and the formatter reports no further changes.